In the purchase entry screen's import dialog, the "Choose Spreadsheet File" button is permanently disabled, so an Excel or CSV supplier invoice cannot be brought in at all; only scanned bills work. I want this tab to work. The user picks a .csv, .xlsx or .xls file and confirms which columns hold which fields, with a preview and the server's suggested mapping as a starting point. They can save the mapping as a template for the supplier and reuse it later. The parsed lines, invoice number and supplier then land on the page, as a scan import does.

Today `PurchaseImportDialog` builds the spreadsheet button and then calls `setEnabled(false)`, with a comment that the column mapping step is missing. `showImportInvoiceDialog` tracks a single chosen path and only ever calls `processAIScanImport`. The error dialog helper, `showImportErrorDialog`, lives in an anonymous namespace, so a second import path in another unit cannot reuse it. The cause is plain: the spreadsheet flow has no user-facing step between choosing a file and posting it.

The server already decides most of it. A POST to `/purchases/read-headers` returns `headerRowIndex`, `headers`, `previewRows` and an `autoMapping`. A POST to `/purchases/import-file` takes the file as base64 with `fileName`, `columnMapping`, `supplierName` and `saveTemplate`. So the client needs a mapping dialog that sits between those two calls. It does not need its own parser. I wire the button to a `chooseSpreadsheet` coroutine that mirrors `chooseScan`: file picker, `QPointer` guard, emit `spreadsheetChosen`, accept. `showImportInvoiceDialog` then keeps two separate optionals and dispatches to scan or spreadsheet processing. I make `showImportErrorDialog` a public declaration so the spreadsheet path reports failures through the same `importErrorDialog`.

The mapping dialog has several edge cases to get right. The medicine column is required. Its combo offers no "Not Mapped" entry, and Import stays disabled until the user activates a choice. Header text comes from the file, so the combo shows it with an index prefix, as in "[1] <b>Qty</b>", and never renders it as markup. A non-string header such as a number must still produce an entry. An auto-mapping index beyond the header count falls back to "Not Mapped" and goes out as null rather than a bogus column. Preview rows can be shorter than the headers; the missing cells show empty. A cell such as "=HYPERLINK(1)" is shown as plain text. The supplier name is trimmed, and typing one turns on the save-template box, which starts unchecked.

Templates are fetched from `/purchases/supplier-templates/<name>` as the supplier field changes. A slow reply for an earlier name must not overwrite the mapping once the user has typed something else. I check that the name still matches when the reply lands, instead of trying to cancel requests.

After import, the typed supplier name takes precedence over the one in the server's reply, since the user has just stated it. The invoice total extracted by an earlier scan is cleared, because it belongs to another document. The notice reads "Spreadsheet imported successfully. 1 lines parsed." with the line count.

The tests cover both halves. The first test runs the mapping flow end to end. It writes a small binary file so the base64 round-trip is checked byte for byte, and builds the preview array with `append`; a brace list would copy the inner array instead of nesting it. It asserts the disabled-then-enabled Import button, the combo texts, the padded preview, the request body's mapping with `headerRowIndex` 3 and a null `gstCol`, the filled fields and the notice. The second test takes the repository from the container and delays the "Apex" template by 300 ms while the name changes to "Apex Traders". It waits past that and expects no mapping. It then switches to "Rao" and expects column 1. I also add `everyControlHasAName`-style coverage implicitly, since the dialog's widgets need object names.